When a figure is being written and the program is stopped by ^C, kill, or a closed terminal, the drawing runs on in its child process after the temporary file's name has been removed. It can leave a stray temporary file or keep working for nothing. Separately, when the figure path is a symbolic link, the early check looks at the link's own folder, not the folder of the file it points to, so it can pass or fail for the wrong reason. I want an interrupted figure to leave nothing behind, and the early check to judge the file the link actually names.

Today `draw_figure` takes a path, and the child it forks hands that path to PLplot through `pls.sfnam`, so the driver opens the temporary file by name. The parent's `WholeFile` removes that name when a stop signal arrives, but nothing ties the child to the parent. The child also inherits the parent's stop handler, so its own ^C runs the parent's cleanup. If the child opens or writes by name after the parent has unlinked it, a fresh file with the temporary name appears and nobody removes it. Afterwards `complete` reopens the temporary file by name with an ifstream to check its signature and closing mark, which again depends on the name still meaning the same file.

My fix is to make the descriptor the parent opened the only route to the file. `draw_figure` will take an `int fd`. In the child I dup it with `F_DUPFD` starting at 3, because 0, 1 and 2 are about to be replaced by /dev/null. I wrap the copy with `fdopen` and pass it to `Painter::draw`, which calls `pls.sfile` instead of `sfnam`. The driver closes that stream when the stream object ends, so I don't close it myself. Once the parent has dropped the name, anything the child writes lands in an unnamed file. `complete` reads the same descriptor with `pread` from offset 0 in 64 KiB chunks, retrying on EINTR and returning false on any other error. That also lets `<fstream>` and `<iterator>` go.

Writing through the descriptor isn't enough on its own, because an orphaned child would keep drawing. So the child asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a race: the parent may die between `fork` and `prctl`, and then the request never fires. I record `getpid()` before forking and have the child compare `getppid()` against it after the request. If `prctl` fails or the parent has already changed, the child exits with status 7. The child then calls `default_stop_signals()` so that it dies plainly instead of running the parent's handler and unlinking the parent's file. A failed dup or fdopen joins the existing exit-6 path. Killing the child outright seems better than having it poll for the parent, since only the parent can rename the file into place anyway.

For links, `figure_path_problem` should resolve the path with `link_target` first. It reports a loop when that comes back empty, and then checks the folder and the is-a-folder condition on the target. Messages still quote the path the user gave. `WholeFile` handling of links lives in the whole-file code, which gains `link_target` and the wider signal set, SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the comment in `write_figure` should say "a stop signal" rather than naming two. `WholeFile` must expose its descriptor; I should check that `descriptor()` really returns the open temporary file.

The header comment for `draw_figure` needs rewriting. It should say the child writes only through `fd`, a file the caller opened for writing, and ends when the caller's process ends. The `figure_path_problem` comment should mention symbolic links.

The existing test that passes a path in a nonexistent folder to provoke a PLplot fatal error no longer makes sense, because no path is given. Instead I'll make a file with `mkstemp`, unlink it, point `PLPLOT_DRV_DIR` at a missing folder, and expect the returned message to contain "PLplot could not draw the figure: plInitDispatchTable". That shows PLplot's report still travels back through the pipe. A signal test through the real binary should pin down that killing the parent mid-drawing leaves only the original file in the folder. Other tests should cover a link target in a different folder and a looping link.